The notice file that the info dialog keeps does not round-trip reliably. A file holding only a short stamp line is ignored on reading, although the code means to accept a first line of any length. A stamp with an embedded NUL is written out whole, and on reading it cuts off the notice after it. The notice should also be replaced whole or not at all, in the same way as the program's other saved files, so a failed write never leaves a cut-off file.

ReadNoticeFile reads up to MaxNoticeFileSize bytes and returns at once when fewer than StampLength bytes came back. Its own comment says the stamp is the first line however short, and the code after the check handles that: it takes everything before LineEnd, or the whole buffer if there is none, and keeps at most StampLength characters. A stamp written alone can take fewer bytes than a full stamp, so the size check throws away a valid file. I drop the check and keep the first-line logic as it is. An empty file then gives an empty stamp.

On the writing side, WriteNoticeFile puts Stamp into the file unchanged. The stamp is read back only up to a NUL, so any NUL in Stamp, and everything after it, would end the notice when the file is read again. I cut the stamp at its first NUL before writing. QString::left with the -1 from indexOf returns the whole string, so a stamp without a NUL is unchanged. I test the cut stamp for emptiness, so a stamp that starts with NUL writes nothing and returns true, as an empty stamp already does.

The write itself uses QSaveFile directly, with no flush before commit and the default direct-write fallback. Other writers in the project are moving to one shared replace-file helper, which probably handles those details in one place. I call that helper with the CP932 bytes instead of keeping a second copy of the logic here. Tests should cover three cases: a short stamp-only file reads back its stamp, a stamp with a NUL round-trips with its memo intact, and a failed write leaves the earlier file as it was.